The SDL graphics backend includes the big catch-all KPTK header only to write log lines, report assertions and work out the double-resolution ("ipad3res_") file name of a picture. Every backend file that just wants to log ends up tied to that whole header. Logging and that path helper should be usable on their own, so a backend file includes only what it needs. Log text, assertion reports and the resolved picture names must stay exactly as they are. The sound, window and misc-tools sources should follow the same pattern.

Today KGraphicSDL reaches into KPTK for four things. It calls logStub through its own local logStub wrapper, which adds the "KGraphicSDL::" prefix. It calls printf-style logMessage for every SDL, stb_image and stb_image_write failure. It calls reportAssertion for misuse such as a second loadPicture on a live texture, an unknown setAlphaMode value or a missing renderer in drawLine and drawRect. It also calls getIPad3VersionFileName inside doubleResolutionName. None of these has anything to do with the rest of KPTK, yet the whole header gets pulled in for them.

The underlying trouble is that KPTK mixes logging with file-name handling. I want each concern in its own header: the three logging functions in KLog and the name helper in KPathTools. KGraphicSDL then includes just those two instead of KPTK. Most of the work is a namespace rename at each call site, with the same arguments and format strings, so the messages come out the same.

I could keep KPTK as a forwarding layer, or add a namespace alias or using-declarations inside KGraphicSDL so the call sites stay as they are. Either way the include would still point at the catch-all header, or the real dependency would be hidden behind a name that no longer means anything. Spelling out KLog:: and KPathTools:: at each call makes the dependency plain where it is used. The file is also small enough that the rename is cheap. I'm leaving the local logStub helper in the anonymous namespace as it is, since it only builds the prefixed string and forwards it.

A few details need care. logMessage is variadic, so the new function has to forward its arguments exactly as the old one did. adoptSurface passes a caller-supplied failureFormat with or without a name, and readBack passes several messages ending in "\n"; both must keep their current output. doubleResolutionName sizes its buffer as strlen(path) plus sizeof("ipad3res_") and then trims at the first NUL. That only holds if KPathTools::getIPad3VersionFileName writes the same thing into the buffer as the old function, so I'll check that it was moved without any change to its body. reportAssertion keeps being called before the freePicture fallback in loadPicture and loadPictureWithMask, so that recovery path stays the same.

The same change applies to the other SDL sources. KWindowSDL switches its include and its logMessage, reportAssertion and logStub calls. KSound swaps KPTK for KLog, gains its own prefixing logStub helper as KGraphicSDL and KWindowSDL have, and needs std::string for that. KMiscTools changes its include and calls too. After that, I still need to check whether anything else includes KPTK only for these functions, and whether KPTK itself should keep declarations that forward to the new homes for code I haven't moved yet.

For tests, the key thing to pin down is that behaviour doesn't change. A stub call from KGraphicSDL should still log with the "KGraphicSDL::" prefix. A forced failure, such as loadPicture on a missing file, should log "Loading image failed: " followed by the stb reason. Repeating loadPicture on a loaded picture should still report an assertion and replace the texture. doubleResolutionName should produce the same "ipad3res_" name for a plain file name and for a path with directories. Beyond those, a build that shows KGraphicSDL compiles without KPTK is the structural check.